The demo-window input test has its own private helper that simulates a key arriving the way X delivers it, with X's text attached. The helper is useful to other GUI tests as well, but it sits in this test's anonymous namespace and can only send keys without modifiers. I want one shared helper in the test support code that other tests can reuse, including for keys pressed with modifiers.

Right now the anonymous namespace in this test defines pressAsX(widget, key, text). It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and the given text, and sends both to the widget with QApplication::sendEvent. That is the only reason the file includes QKeyEvent. The helper is not specific to this test. Other suites that need to reproduce X-style key delivery, such as Delete arriving with "\x7f" as its text, would end up copying it. The hard-wired NoModifier also rules out shortcuts and shifted keys.

I am moving the helper into the testing_support namespace, next to child, though not in support/QtChild.h. It goes in a new support/QtKeys.h header and takes the modifiers as an explicit argument. I am making the modifier required rather than defaulted so every call site states it plainly. That means both calls here, for Delete and for L, need Qt::NoModifier added. This file then drops its QKeyEvent include, pulls the helper in with a using-declaration, and leaves the rest of the test unchanged. The shared version has to pass the modifier to both the press and the release event, so the release matches the press. The existing assertions should still hold: Delete on the list types nothing into CmbSearch(0), and L still starts a lookup. Those assertions probably serve as the check that the moved helper behaves the same as the old one.